The graphics layer currently reaches up into the window system when the scale changes: it invalidates every window to get them repainted. Changing the scale should stay a plain framebuffer operation in the drawing layer. Callers such as this test's recorder should still get a full repaint at the new scale.

Right now gdi::SetScale clamps the scale, rebuilds the screen framebuffer blank, and then calls InvalidateRect(nullptr, nullptr, TRUE) so that every window paints again. That ties the drawing layer to window management, and gdi also pulls its screen size from platform/device.h. I want gdi to only replace the framebuffer and report whether the scale actually changed, returning a bool. A screen-level SetScale then makes the repaint decision. I keep the repaint out of every caller because otherwise each one would have to remember to invalidate, and the return value lets the screen layer skip the repaint when the clamped scale matches the current one.

In this recorder I switch the two scale calls in Record to screen::SetScale: the one before WinMain and the reset to 1 afterwards. I include screen/screen.h for it. The device header now lives at device/device.h, so that include moves too. The desktop display and the screen tests need the same swap. A test should pin down that after a scale change the frame grows by the scale and the windows are painted again at that size.